The output file class, along with its helper functions for file identity and the existence probe, still uses capitalised method names such as Open, WriteLine, Close and IdentityOf. Newer code in the project uses lower camel case (addLocation, for example). Call sites therefore mix two styles, which makes the code harder to read and to search. I want these names to follow the lower camel case convention, for example open, writeLine and identityOf. Behaviour must stay exactly as it is, and every caller and test must be updated so the project builds and the existing tests still pass.

Today OutputFile exposes Open, OpenUnfinished, Write, WriteLine, Flush, Close, Commit, Discard, StillInPlace, IsOpen, Good, Error, ErrorText, Path, FinalPath, Unfinished and BytesWritten. The free functions beside it are IdentityOf, with a path and a descriptor overload, and ExistsForReading. Exception code already calls addLocation, and at least one decoder setter is moving to setTotalLines, so the capitalised spelling is the outlier. The fix is a plain rename of the public surface and of the private helper Fail. I am not adding aliases under the old names. Aliases would keep both spellings alive and leave the inconsistency in place.

The main thing to watch is name lookup. Once the members are called open, close and write, an unqualified open(...), close(fd) or write(fd, ...) inside a member function resolves to the member, not to the POSIX call. That gives a compile error at best. In the path-taking open overload, which forwards to the Protect overload, the call has to reach the member, and it does. The existence probe already calls ::open, qualified. I still need to check every raw system call in the implementation file and make sure each one is written with a leading ::, especially the ones inside flush, close and the write paths.

There are a few smaller collisions. The accessor finalPath() sits next to the member finalPath_, and the underscore keeps them apart. openUnfinished takes a parameter also named finalPath, which hides the accessor inside that function. That is harmless because the body only uses the parameter and finalPath_, but I should confirm it. The descriptor wrapper's own IsOpen and Get stay as they are, so isOpen() and good() still call fd_.IsOpen(). Renaming that wrapper is a separate step, and I am leaving it out here. The destructor becomes unfinished(), discard(), close() and keeps the same order.

Several header comments still name the old spellings, such as Path(), Commit, Error() and Discard. I want to sweep those so the documentation matches the new names. One comment already says finalPath(). Beyond the class itself, every caller of IdentityOf, ExistsForReading and the OutputFile methods elsewhere in the project has to move as well. I still need to grep the whole tree for them, since a missed call site will simply fail to compile. In the decoder, setTotalLines now writes to totalLines_, so that member's declaration and its other uses need the same underscore.

In this test file the work is purely mechanical. Each call moves to the new spelling. That includes open with its default and explicit flush modes, writeLine, write, flush, close, bytesWritten, isOpen, good, error, errorText and identityOf. The test names and expectations stay untouched, which is the point. The tests should keep pinning the same behaviour. In per-line mode the file reaches 7 bytes after "first" and 9 after an empty line, and the content is "first\r\n\r\n". Buffered mode writes nothing to disk until flush, then 3 bytes, and keeps order across a write larger than the buffer. A symbolic link is replaced, not followed. A protected hard link yields protectedFile without opening.

The failure test keeps its checks. A missing directory gives ENOENT and then refuses writes and close. Writing to /dev/full fails with ENOSPC, stays failed, and reports "No space left on device". If all of these pass unchanged after the rename, that shows the rename did not silently route a call on the paths they exercise to the wrong function. That is exactly the risk the lookup issue above creates.